A TWAP schedule with a very large number of periods costs memory in proportion to that number. It is built in full as a vector of identical slices and then copied into a Python list of separate floats. Long schedules should cost about no more than the result list itself.

Today twap_schedule computes one slice, total_quantity / periods, then reserves a vector of periods doubles and fills it in runs with in_runs. The vector is touched only to be converted later, so at long schedules the fresh pages are the whole cost. The conversion then makes a Python float per slice. The rolling correlations already avoid holding their full result: they produce values a stretch at a time through computed_list. So I return a small object instead, holding periods and the slice, with size() and a compute(start, out) that fills each stretch with the slice. The binding side probably has to route it through computed_list, which needs a look.

To stop the list holding one float per slice, the list fillers reuse the previous float object when the bits match. NaN is never shared, so list comparisons behave as before. I also guard sizes above PY_SSIZE_T_MAX as a memory error. The zero-periods validation stays. Tests should pin down the length and values, that equal slices share one float, that NaN entries stay distinct, and that a stop request still works mid-schedule.